The main menu screen reaches into process-wide globals. It reads the operator's name from a global to build the footer note. It opens the database through a free function keyed by a connection slot number. Other screens are moving to an explicit per-run session object that they are handed at construction. The main menu should do the same: take its user name and database connection from the session it is given, so its behaviour no longer depends on hidden global state.

Right now MainMenuScreen has a parameterless constructor apart from the parent. It builds its footer note from the global gUserName plus today's date from Clock. In initialise() it calls dbOpen(0) under a BusyCursor and ignores the result. The comment says any failure has already been reported under the title "dbOpen" and that the menu opens regardless. That ties the screen to globals.h and DbConnection.h. LoginScreen, OptionsScreen, MasterEditScreen and ConversionScreen are now switching to a Session reference that is passed in, so the main menu is the odd one out.

I'll give the constructor a Session& ahead of the parent and store it as m_session. The note will use m_session.userName(). initialise() will call m_session.open() in place of dbOpen(0), and I'll keep the comment, because the caller still relies on the failure already having been reported. After that the screen doesn't need globals.h or DbConnection.h. I'm not wrapping the open in a ConnectionScope the way ConversionScreen does. The existing code opens without a matching close in the lines I can see, and I want to keep that open-and-proceed behaviour as it is.

The header needs the new member and constructor signature. Whatever constructs MainMenuScreen also has to change: LoginScreen shows it through ScreenRegistry::instance().show<MainMenuScreen>(), so the registry probably has to supply the session, and that needs checking. A test should construct the screen with a session whose user name is set and check that the footer contains "担当: " followed by that name. It should also check that initialise() calls the session's open and still carries on to set up the menu when the open fails.